Drawing a 1-pixel line whose ends lie far outside the bitmap is unusably slow. A LineTo with ends around two billion pixels away walks every point of the line, billions of steps, even though only a few pixels can land on the surface. On such long lines the dot and dash pattern also goes wrong because the step count overflows. Such lines should take time in proportion to the surface, not the line. They must still draw exactly the pixels and background fill a full walk from the first end would give, with the pattern phase counted from the start.

Thin_Line currently runs a textbook Bresenham loop from (x0, y0) until it reaches (x1, y1), leaving the last point out. It calls Put for every point it draws, whether or not the point is on the surface. The loop counts its step in an int32_t and passes it to Pen_Draws, so PS_DOT and PS_DASH know where in their pattern they are. The cost is the full length of the line along its longer axis. With int32 coordinates that can be over four billion iterations. The step counter then passes the int32 range, which is undefined behaviour and in practice scrambles the pattern phase.

The fix is to stop walking. In this walk every step moves exactly one pixel along the longer axis. After k steps the position across is floor((2·k·across + along) / (2·along)), with ties going away from the start. So any step can be computed directly. From the start, the direction and the surface's extent along the longer axis, I can work out which range of k puts the point inside the surface on that axis. I then loop only over that range, which is at most the surface's width or height. Points that land off the surface across are skipped by a bounds check. Because k is the real step index from the start of the line, passing it to Pen_Draws keeps the pattern phase right. Pen_Draws has to take an int64_t step for that.

I considered clipping the endpoints to the surface first and then running Bresenham on the clipped segment. A clipped endpoint, though, rounds differently than the walk would at that spot. The pattern would also restart at zero at the clipped end, so the pixels and dots would not match the unclipped walk. Computing each step's point in closed form avoids both problems without any extra bookkeeping.

Several edge cases need care. The product 2·k·across can exceed int64 when both lengths are near four billion, so that product is taken in __int128. along itself is at most about 2^32, so 2·along fits in int64. When both ends coincide, along is zero, last becomes -1 and the loop never runs, so nothing is divided by zero. The last point stays excluded because k stops at along − 1. When the line runs in the negative direction, the range of k becomes [start − (extent − 1), start], clamped to [0, along − 1]. Diagonals, where dx equals dy, take x as the longer axis, and the formula still gives the same points.

Tests should compare the result against a reference that does the old step-by-step walk with an int64 step. I plan to use many random lines on a small odd-sized canvas, mostly near the surface and sometimes a million pixels away. They should cycle through solid, dotted and dashed pens, both opaque and transparent. A second test should draw lines whose ends are two billion pixels away. It should check that the visible pixels and their dot phase match the step they would have in the full walk.